Several individual tests seed their father and mother the same way, with an identical hand-written loop that gives each chromosome two random haplotypes from its loci pool. Give this setup one shared home so the tests stay in step and new individual tests can reuse it.

Right now this records test and the breeding test each contain the same loop. For every chromosome index it calls SetChromosomalData on the father and then on the mother, and each call draws two PoolLoci::Random haplotypes from that chromosome's pool. Draws from the shared rng are interleaved in that order: father first, then mother, per chromosome. I want a single TestGenome::RandomParents(father, mother, pools, count, rng) in a new individual_fixture.h. Both tests will include that header instead of chromosome_fixture.h. The new header probably pulls chromosome_fixture.h in itself so the existing pool setup keeps compiling, but I still need to check that.

The main point is to keep the draw order exactly as it is. The breeding test checks things like "father gamete drawn first" with seed 11, and the records test uses seed 5, so any reordering of rng calls could silently change the expected genomes. The helper should take a pointer array and a count rather than hard-coding 2 chromosomes. After the change, both tests should pass unchanged.